Pressing the wallet button while a customer's sign-in or cabinet is still open starts a new sign-in over it. The cabinet, and any payment being typed there, can be displaced. Only one customer should use the wallet at a time. The button should bring the already open window forward instead, and send nothing to the server.

Today `KylAuthWindow::StartAuthorization` goes straight to initialising the scanner through `Wallet()->InitScanner()` and clears the hint label. It never checks whether a customer is already in. A second press while the sign-in window is showing, while `sessionPending` is set, or while the `KylMainWindow` cabinet is visible starts a fresh sign-in on top of the current customer. I'll add a const check that counts any of those three as a customer at the wallet. When it holds, `StartAuthorization` raises and activates whichever window is open, writes a log line, and returns before touching the scanner. The sign-in window is preferred when it is visible or when there is no visible cabinet. If only `sessionPending` is set and nothing is visible, nothing gets raised; that is why I check `isVisible()` before raising. Shell or cabinet may be null, so every lookup is guarded.

A road test should open a cabinet with a payment half filled in, then press the button. The auth window must stay hidden, the cabinet and payment window must stay visible, the login must be unchanged, and no new exchanges may reach the server. After the cabinet is closed, pressing the button should open sign-in again.